When display widths are not requested, four-byte UTF-8 sequences are only kept out of per-rune decoding in the keep path. Elsewhere each one is still decoded on its own, even though it always takes one column. Both paths should treat them alike, skipping per-rune decoding unless widths are needed.

In textlib_step_start the decoded mask is built from the longer runes minus the cut-short ones. When display_width is off, the plain runes are also left out. Four-byte sequences are left out only inside the s->keep branch, through a late, [[unlikely]]-marked clearing of the fours bits. Without keep, every four-byte sequence stays in decoded and goes down the per-rune path. That path costs time and gives nothing, because without width lookups each sequence is one column anyway. The rule is about display width, not about keep, so it belongs next to the plain-rune rule. I will compute one in_stretches mask, which is runes.plain | fours when widths are not needed and 0 otherwise, and subtract it when building decoded. The fixup in the keep branch then goes away, and its comment moves up with the rule.

When display_width is true, fours must still be decoded so their widths come out right. Cut-short runes remain excluded as before. The keep-only joinable, doubled and dropped logic stays the same. I still need to check that the stretch handling on the non-keep path counts a four-byte sequence as one column and copies its bytes correctly; I expect it does, since the keep path already relies on that. Tests should run text with four-byte characters, including ones split at the chunk end or cut short, through both keep and non-keep, with and without display_width. Column counts and output should match between the two modes.